The render command tests link against giflib only to read each frame's delay from the produced GIF. That adds a build dependency for one helper. It also duplicates Qt's GIF reader, which the same test already uses to fetch the last frame. I want these tests to read animations the way a viewer does, through Qt, with delays in milliseconds, and to drop giflib from them.

Separately, the check that rendering never saves a setup the dialog reads differently lives in its own test. That test only counts folder entries. It should also confirm that the setup file's text is untouched.

Today `gifDelays` opens the file with `DGifOpenFileName`, slurps it, and pulls each frame's `DelayTime` out of its graphics control block. The result is in centiseconds. The animation test then builds its own `QImageReader` on the same file just to decode the frames and compare the last one with `end.png`. So each GIF is parsed twice, by two libraries, and the only reason `gif_lib.h` is included is that delay lookup.

I want one helper built on `QImageReader`. It reads frames until `read()` gives a null image and records `nextImageDelay()` for each. That value is in milliseconds, so it matches what a viewer actually waits. The helper can also take an optional out-parameter for the last frame, converted to `Format_RGB32`, which removes the second reader loop. Every expected delay in the table changes scale: 10, 30, 5 and 35 centiseconds become 100, 300, 50 and 350 ms. The resting delay on the final frame becomes `std::max(2000, delayMs)`. I keep the byte-level checks for the `GIF89a` header and the NETSCAPE looping block, because Qt's reader does not expose those.

Rather than looping over frames with a per-index `EXPECT_EQ`, I check that the count of `delayMs` over all frames but the last equals `frames - 1`. This is guarded by the earlier `ASSERT_EQ` on the frame count, so `end() - 1` is always valid. It loses the failing frame index, but the message stays short. I also need to confirm that Qt reports the delay for the frame just read rather than the following one. If it is off by one, the last frame's delay check exposes it immediately.

Next, the two still-setup tests. `setupTheDialogReadsDifferently_isNotSavedOnTheWay` writes a setup whose frame value the edit truncates to 19 characters. That makes OK see a changed setup and ask to save it, and rendering has to decline. The test then expects 3 entries in the folder. The still-setup test already renders a single-frame setup to both a GIF and a PNG, so I give that test the long frame value instead. It then expects 4 entries: probably the setup, its data file and the two outputs. It also compares `TempDir::read(setup)` with `corrSetup("1", 0, "0.00000000000000000012")`. That last check is what the entry count missed, since an overwritten setup leaves the count unchanged. The merged test's name then says it writes only its outputs.

While I'm here, the `RenderResult` struct and the anonymous row structs can become `std::pair` and `std::tuple`, unpacked with structured bindings. A comment on `render` and on each table states what the fields mean. In the bad-input test, `SCOPED_TRACE` becomes `<< mentions` on the status and output-file expectations, while the error-text check streams `err`.

What the tests must pin down is unchanged: frame counts, in-between delays and the rest delay, in milliseconds as read by Qt. They also cover that the last GIF frame matches the PNG render, that one frame comes out for a still setup, normal file permissions under `umask(022)`, and that nothing besides the outputs is written or changed. The build files probably still list giflib for this test target, and I need to check that before removing it there.